Sweeps over a sheet only take a cell by its lean program when the formula is made of references, numbers, brackets and operators other than "^". Any function call, even a simple one such as @ABS(A1) or @NOT(A1>2), sends the cell back to the full evaluator, which is much slower on large recalculations. Simple one-value built-ins whose result depends only on their operand should be handled by the sweep, giving exactly the same values, statuses and state as the evaluator. This must not apply while an outside function is named, since one could replace a built-in of the same name.

Today `lean_steps` accepts only `step_reference`, numbers, brackets and `step_operator` other than code 5, and rejects everything else through its default case. `lean_program` builds the per-level entries from that same vocabulary, so any `step_function` makes `f.lean` false. `f.sweepable` follows from it, and `lean_cell` then declines the cell. Function calls are common in real sheets, so many cells miss the fast path only because of a trivial wrapper.

Not every built-in can run inside a lean program. The routine must take the operand alone, with nothing from the argument reading beyond it and no failure path that sets statuses. I want to mark those in the function table rather than hard-code a list here. A new mark bit, `kPlainValue`, does that, and it goes on ABS through SGN, NOT and FACT. ROUND, DELTA, the range functions and the status tests stay unmarked. The index that collects marked functions has to grow from six to seven bits. `lean_steps` will look the call up with `builtin_by_code`, require the mark, and report through an out parameter whether any calls were seen. The plain lean run, `run_lean`, does not know about calls, so `f.lean` must stay false when calls are present. Sweepability, however, comes from the wider test.

In `lean_program`, a call behaves like an opening bracket: it opens a level and pushes a `lean_open` entry. I record the call's code per level, and when the matching close arrives I emit a new source kind, `from_call`, carrying the code in `data`. At run time that entry computes `builtin_functions()[data - 1].compute(s, acc[level + 1])` and narrows it with `to_single`. Indexing by code minus one assumes the table is ordered by code. The visible entries suggest it is, but this still needs a check. One subtle case is a range operator applied right after a call, as in `@INT(A1/3):A2`. The range entry's `data` is overwritten with the range end, so a `from_call` source would misread that as a function code. Since the range operator never reads its operand anyway, I turn such an entry back into a plain `from_close`.

Outside functions are the other hazard. While `s.external_function_count` is above zero, a user function may stand in for a built-in, so `lean_cell` must refuse any `lean_calls` formula in that state. Because the evaluator then needs the formula's steps, `evaluate_formula` must drop the steps of a sweepable form only when the form has no calls or no outside functions are named. Otherwise a later evaluator run would find the steps gone. Built-in calls leave `skip_external_call` at zero, so the lean path has to do the same to keep the state identical. The non-usable branch of `compiled_formula` must also reset `lean_calls`.

I keep a separate flag instead of folding calls into `lean`, because `lean` already means "run_lean can take it". Widening that meaning would push calls into a path that cannot compute them.

The tests should compare the compiled and reference sides on formulas mixing several plain calls, and on a call before a range operator. They should check that such a cell is sweepable with `lean_calls` set and its steps kept while outside functions exist, and that the steps are dropped once the count is zero. Both row-wise and column-wise orders need covering. An existing case that used `@ABS` as its example of "not lean" has to switch to something like `A1^2`. The generated-formula and whole-table sweeps should also run again with the outside count cleared.